The grid_paint benchmark only measures the report view. Its 1,000 versus 1,000,000 row comparison, its cell-repaint check and its QPainter floor all run on the report layout. The slides view now paints real slides, with boxes, captions and header parts, instead of just filling the client with the grid's colour, but nothing checks what that costs. A full paint of slides could come to depend on the row count and no one would notice. The benchmark should also time full paints of the same grids shown as slides and fail when 1,000,000 rows paint more than 1.1 times slower than 1,000.

Today the program builds two cases, a grid with 1,000 rows and one with 1,000,000. It times full paints and the repaint after RefreshCell on both, and draws the same visible cells with QPainter into an image as a floor. Each figure is the median of 20 runs of a batch of 5, with the cases taking turns. The exit code is 0 only when the row ratio is at most 1.2, the cell to full ratio is under 0.2 and the full to floor ratio is at most 2. The slides style is never switched on. That made sense while Paint's slides branch only filled the client and PaintSlides was an empty virtual.

That branch is now real work. It sets the clip rectangles, prepares the style display and calls PaintSlides, and PaintCellRect places a cell from the column's slide bounds. Each slide is painted row by row through the same machinery the report uses. The obvious risk is a path that walks rows or ranges proportional to the data rather than to what is in view. The benchmark is where that risk should be caught.

The grids are already built and filled with rows, so I reuse both cases after the report measurements. A small helper lays out the columns' slide bounds: three per line, 180 apart, starting at left 80 so there is room for a caption on the left, with lines 30 apart. Each caption comes from the column's spec, and then the grid style changes to gsSlides. There is no QPainter floor for slides. Writing one would mean duplicating slide layout, captions and frames, so the only requirement is the row-count ratio. I set it at 1.1. The timed action is the same as a test's whole repaint: InvalidateRect over the whole client, then UpdateWindow.

Order matters. The rows-in-view count printed in the summary describes the report layout. Once the style switches, GetVisibleCount would presumably answer for slides, so I read it into InView before switching. The first paint after the switch is done untimed by calling UpdateWindow inside the helper. SetGridStyle now runs DoUpdateColumns, because the indicator only shows in the report view, and that is the kind of one-off cost I don't want in the first batch. The two slide cases take turns run by run, like the report cases, so drift in the machine affects both alike.

Beyond the measurement itself, the header comment needs to describe the slides part and its requirement. The table gets a "full paint of slides" line with both times and their ratio, and the summary gets its own ratio line with the limit. The exit condition also has to require SlidesRatio to be at most 1.1, or a regression would only print.

What this pins down is that painting a screenful of slides costs the same whether the dataset has a thousand rows or a million. The captions on the left, the two lines of boxes and the header parts are all included, since a full invalidation covers them. It does not check pixels. That stays the job of the paint tests, which now share their repaint, select and capture helpers.